Reading back the screen fails when the back buffer is multisampled, because such a surface cannot be copied straight into system memory. Screenshots and other pixel readback should work with antialiasing enabled. To allow that, the emulated Direct3D 9 device needs a way to resolve a multisampled surface.

Today read_backbuffer takes the back buffer, creates a system-memory texture of the same size and format, and calls GetRenderTargetData on it. A multisampled back buffer probably makes that call fail, so readback returns nothing whenever antialiasing is on. The usual Direct3D 9 fix is to resolve the surface first with StretchRect into a non-multisampled render target and read from that. Our device class has no StretchRect, so I am adding one to the header and the implementation. I am scoping it to what the resolve needs, not real stretching.

The method rejects source or destination rectangles, surfaces from another device, non-default pools, a destination that lacks render-target usage or is itself multisampled, depth surfaces, mismatched size or format, and locked surfaces. All of these return D3DERR_INVALIDCALL. If the device is lost it returns D3DERR_DEVICELOST. Otherwise it copies the pixels and ignores the filter argument. On the readback side, a helper returns early when the surface is not multisampled. When it is, the helper creates a single-level render-target texture and resolves into it. I must release the texture and its surface level on every path.

Tests should check that a multisampled back buffer reads back correctly, that each invalid case returns INVALIDCALL, and that a lost device returns DEVICELOST.